In TBmpMenu::SetupMenu, the code that records each menu item's label together with its keyboard shortcut goes through std::string twice and joins the pieces there. The label and shortcut should be joined as Qt strings and converted only once. The stored text must stay the same: the label, then a tab and the native shortcut text when the action has a shortcut.

For each action with a positive integer id in its data, SetupMenu builds an entry in texts_. Right now it turns action->text() into a std::string and, if the action has a shortcut, turns the shortcut's NativeText into a second std::string. It then appends a tab and the shortcut to the label before storing the result under the id. So there are two separate QString to std::string conversions and the joining happens on narrow strings.

I would rather keep everything as QString. I join with QLatin1Char('\t') and call toStdString a single time when storing into texts_. texts_ still holds std::string, so its type and anything that reads it do not need to change. Because toStdString converts to UTF-8 either way, the stored bytes should come out identical. A test should check two things: an action without a shortcut stores just its label, and an action with a shortcut stores the label, a tab, and the native shortcut text. The test should also cover a non-ASCII label.